The maintenance window lets one workstation overwrite a record that another workstation has already changed or deleted, and the user is not told. The existence check has no way to say that a run was stopped. A stopped list can then pass for the whole range.

The wanted outcome: a conflicting edit is not written, the grid shows the record as it is now, and the reason is given. When a deleted record is met, the user is told. A stopped check says so in its status.

Today the texts header has messages for range errors, no rows, "完了" and the delete question. It has nothing for a stopped run and nothing for a record that another terminal changed or deleted. The grid posts an edit over whatever is stored, and the current test even expects the posted row to keep the peer's Key1 along with the new Key4. Two workstations editing the same row therefore lose one side's change without any warning. The existence form is moving from timer slices to a background job with a real stop. It needs a message that keeps a partial list from reading as complete.

So I am adding three texts: one for stopped, one for "changed elsewhere, showing the reread row", and one for "deleted elsewhere". The form code will put these in the message panel, and the tests will compare against them instead of repeating the literals. The test should check several things. After a peer changes the row, the rejected edit leaves Key4 empty in storage. The grid shows the reread values. The message panel shows ChangedElsewhere. When the window is reopened after a stopped run, it shows the stopped message with the line count.